The screenshot probe cannot tell when part of a frame is still showing the device's clear colour, meaning nothing was drawn there. I want a "noclear" probe that reports where a small patch of clear colour shows up. A plain frame should yield no findings.

The probe today takes a query string such as "Probe/Page/Name=ink" and returns a list of human-readable findings. Nothing checks for the clear colour, so a region the renderer skipped goes unnoticed. I am adding a "noclear" check that scans the shot for pixels equal to the clear colour, 0xFF282828 in the test fixture. It reports the first spot as "noclear: the clear colour shows at x,y". It fires only on a few pixels together, not on one pixel, because a lone dark pixel can occur legitimately in anti-aliasing or text. The exact block size and scan order still need settling. The reported coordinate should probably be the top-left of the patch, which is 400,300 in the test.

The test pins down both sides. Before any painting, "noclear" returns an empty list. After an 8×8 block of the clear colour is painted at 400,300, it returns exactly one message with that position. The probe's query dispatch has to recognise the new name. I still need to look at how the clear colour is passed to the probe.